The web build lays out text with its own private idea of the desktop's font metrics, and nothing checks those numbers against what the desktop actually measures. If they drift apart at some point size, in bold, or for longer strings, screens on the other platforms stop matching the desktop's layout without anyone noticing. The metrics should be shared by every platform, and a test should prove they equal the desktop's.

Today the web side keeps a FontMetrics struct and a MetricsOf function holding pixel size, ascent, descent and a per-letter advance. Its comment describes the desktop's metrics at 96 dpi with rounding at each step. Only the web code uses it, and only its comment claims that it matches Qt. I plan to move the written-down metrics into platform/MonoMetrics.hpp so other platforms can use them too, and then test them against desktop::QtText in the desktop font tests, next to the checks that fonts come from the program's own files. Comparing against the real Qt measurements is better than re-deriving the rounding in the test. Otherwise the test would only repeat the arithmetic it is meant to check.

The test should cover every point size from 1 to 1000, in both regular and bold. For each one, TextHeight has to equal Ascent plus Descent. TextWidth has to equal MonoTextWidth for strings of 1, 2, 7, 13, 31, 64, 97 and 150 letters. The longer strings catch advances that round correctly per letter but add up wrong. Each string repeats 'M' when its length is odd and 'i' when it is even, which confirms fixed pitch. The web code that calls MetricsOf still needs to be checked and moved over to the shared functions.